Fatal invariant failures are handled by hand in many places. Some files have their own local helper, others call fputs or fprintf and then abort. Messages and newlines vary, and any change to how a broken invariant is reported has to be repeated in each copy. I want one shared way to report and abort.

In this file, an anonymous-namespace `broken_invariant(std::string_view)` prints the message and a newline to stderr with fprintf, then calls `std::abort`. `host_task_id` and `module_task_id` use it when a `TaskKind` doesn't hold the expected install variant. Other files carry near-identical copies, such as one taking `const char*`, or inline fputs/abort pairs. The support library is the natural home for a single noreturn helper. It should accept owned strings as well as literals, so callers like the rollback or runtime-creation paths can pass a built message directly instead of going through `c_str()`.

So I delete the local helper, include the shared header, and qualify the calls as `support::broken_invariant`. The helper must stay `[[noreturn]]`. Otherwise `download_package` and `install_package` would warn about falling off the end after their final call. The message text here doesn't change. Other call sites move over the same way, and a plain `std::abort()` after an exhaustive switch can become an unreachable marker. A death test should check that the message reaches stderr and the process aborts.